Graphic frames on slides render as empty boxes today. A SmartArt diagram shows nothing, even when the file already contains its laid-out shapes. An embedded OLE object shows nothing, even though it carries a preview picture. Charts and diagram data cannot reach the renderer. Slides with SmartArt or embedded objects should look as they do in PowerPoint: the diagram's shapes placed in the frame, with text where the drawing puts it, and the object's preview picture filling the frame.

Right now GraphicFrameShape keeps only the transform, the uri and the chart and diagram data part names. Resolving it gives a bare ResolvedGraphicFrame that holds just the transform. RenderContext has no way to reach parsed chart or diagram parts, so the resolver cannot look anything up. The model needs three additions. One is the diagram drawing part name, which the data part names. Another is an optional OLE preview PictureShape, read from p:oleObj or from either branch of an AlternateContent. The third is a per-shape text_transform, since diagram drawing shapes set their text rectangle with dsp:txXfrm instead of the geometry's.

RenderContext gets a shared_ptr<const GraphicParts>, which is null when the context is built by hand. LazyRenderContext takes it as an optional constructor argument. Its lazy get() overwrites context_ with the parsed sources, so the pointer has to be saved across that step, while default_text_style is passed through parse_sources. Shared ownership lets several contexts use one set of parsed parts.

The resolver then tries the options in order. First, a drawing part that exists and is not empty draws as a group whose child frame starts at the frame's corner with the frame's size. If the frame has no frame rect, there is nothing to map the drawing into. Second, the OLE preview is used, and it takes the frame's transform. Last comes the plain frame, now carrying the uri, the chart part and the diagram text. A test should build a deck with SmartArt and an OLE object and check the group of shapes in the frame and the preview picture.